When the schedule countdown is up and the keyboard moves to its "取消调度计划" button, the focus mark squeezes the button so that part of its words no longer fit. A keyboard user then sees a clipped label on the one button that stops the plan. The button should keep its whole label readable while focused, and its focus mark should still show at least as clearly as the minimise button's. A test should catch the clipping if it comes back.

The countdown test, keyboardAloneReachesTheCancelButtonFirst, already tabs through the stops and checks the tab order. It also compares how many pixels the focus changes on the cancel button with the number on the minimise button. It never checks whether the label still fits. The close button's style sheet only adds a 2px border on :focus. The words already fill the button's least width, so that wider border, plus the dotted focus line, eats into the room left for the text. The fix belongs in CTransparenceWidget's style sheet. There I will give the button a larger min-width, and take the focus border's extra width out of the padding so the contents area does not shrink.

Comparing screenshots would not show whether the text fits, so the test should ask the style directly. While cancel has the focus, I fill a QStyleOptionButton with initFrom and the button's text. I then ask cancel->style() for the SE_PushButtonContents rect. The shortfall is the text's horizontalAdvance in the button's font metrics minus that rect's width. This has to run right after setFocus and before focusMarkPixels moves the focus to minimise. Otherwise the option would not carry the focused state and the style sheet's :focus rule would not apply.

The measured value is only recorded inside the closure. The QVERIFY2 runs after the tab-order comparison, and it requires wordsCut to be zero or less. Its message gives the number of pixels cut, so a failure says how far off it is. The existing check that cancelMark is at least minimiseMark stays in place, so widening the button cannot come at the cost of a weaker mark. The new option type needs its QStyleOptionButton include.